Choosing Dropbox sync for a database record does not sync today. The app always reports "Dropbox is not available in this version." and opens the copy already on the device. When a Dropbox session exists, the sync should actually run against Dropbox, so records kept in Dropbox stay current.

Right now `ApplicationDatabaseSources::syncWithDropBox` ignores the record. It shows the not-available error and falls back to the local copy. It has no way to reach the Dropbox sync runner. The app owns that runner next to the Dropbox session, and the runner may not exist yet, because there is no runner before the session is created. So I don't want to take it in the constructor. Making it a required reference would force every construction path to have a session. Instead I add a non-owning pointer that starts as null, plus a setter. The app calls the setter once it has created the runner.

In the header, a forward declaration of `vaultora::sync::ZTDropBoxSyncRunner` is enough. When the pointer is null, the existing fallback must stay exactly as it is: the error message and opening the local copy. Ownership needs care. The app releases the session and runner first, so the sources object must not use the pointer after that. That teardown order probably still needs a look. A test should check both paths: with no runner set, the error and local open still happen; with a runner set, the runner receives the record and the error is not shown.